On the Linux console the shifted function keys arrive wrong. The console's keymap (and rxvt's) turns Shift-F1..F10 into F11..F20, but we read the codes for F13..F20 as Shift-F1..F8. Every shifted F-key is therefore off by two, and Shift-F1 and Shift-F2 cannot be reached at all. Separately, typing a character such as an arrow or a smiley, which CP437 draws in a control-byte position, acts as that control key (ESC, Ctrl-A, and so on). Shifted F-keys should mean what the operator pressed, and typed glyphs should never fire control keys.

Today the Linux-console part of `BuildTable` maps the sequences ESC [ 25~, 26~, 28~, 29~, 31~, 32~, 33~ and 34~ to `kNavKeys[10 + i].shift`. Because `kNavKeys[10 + i].plain` is what the table uses for F1..F5, the first of these sequences lands on Shift-F1. The comment beside it claims Shift-F1..F8 come out as F13..F20, and that claim is wrong. The console keymap shifts Shift-F1..F10 onto F11..F20, so F11 and F12 take Shift-F1 and Shift-F2, and F13 through F20 are Shift-F3 through Shift-F10. The fix in the table is to start the shift lookup two entries later, at `kNavKeys[12 + i].shift`. I still need to check that `kNavKeys` really runs F1..F10 at indices 10..19, so that the last of the eight lookups reaches F10. I will also rewrite the comment so it states the mapping correctly.

Shift-F1 and Shift-F2 are harder. On the wire they look exactly like plain F11 and F12, so the byte table cannot tell them apart. The console does give us its shift state on request, and `TerminalConsole::Queue` already asks for it for plain-table keys and passes the result to `WithModifiers`. Changing `WithModifiers` itself would be wrong, because that function is general and other callers probably expect Shift plus F11 to mean Shift-F11. So I'll add a separate `WithConsoleModifiers`, declare it in the header, and have `Queue` call it. It turns F11 into Shift-F1 and F12 into Shift-F2 only when Shift is held with neither Ctrl nor Alt. Any other combination falls through to `WithModifiers`. The cost is that Shift-F11 and Shift-F12 become unreachable on the console. There is no way around that, and I'll record it in the header comment. rxvt gets no shift-state query, so there Shift-F1 and Shift-F2 still read as F11 and F12.

The typed-character bug comes from `UnicodeToCp437`. It is a faithful inverse of the display table, so it returns bytes below 0x20 for glyphs like the arrows and smileys, and it returns 0x7F for the house glyph. Both `DecodeUtf8` and the fallback at the end of `KeyFromCodePoint` pass that byte straight through as a key. I'll put one helper in front of both paths that discards results below 0x20 and equal to 0x7F. That keeps the UTF-8 path and the CSI u / modifyOtherKeys path in agreement. Real control keys reach us as raw bytes or through the ASCII branch of `KeyFromCodePoint`, so filtering these glyphs costs nothing legitimate. Characters CP437 lacks still yield no key, as they did before.

For edge cases, `WithConsoleModifiers` has to leave Ctrl+Shift+F11 and Alt+Shift+F12 to `WithModifiers`. Shift with any other key must behave exactly as before. In the UTF-8 decoder the byte count consumed must stay the same when the key comes back empty, so the input doesn't desynchronise.

Tests should cover these cases:
- decoding ESC [ 25~ gives Shift-F3 and ESC [ 34~ gives Shift-F10;
- `WithConsoleModifiers(F(11), kShift)` gives Shift-F1 and F12 gives Shift-F2;
- adding Ctrl to either of those does not give Shift-F1 or Shift-F2;
- a UTF-8 left arrow or smiley decodes as a match with no key;
- an accented letter CP437 has still decodes to its byte;
- a CSI u report carrying a smiley code point yields no key.